The shape-font runner caps how many commands one character may run, subshapes included, so that a looping or runaway shape cannot hang display generation. Today that count lives in one process-wide variable that is reset whenever any top-level shape run begins. Any second character run that starts while another is still under way can therefore clear or share the first one's count. Each character should have its own count, shared only with the subshapes it calls, so the cap holds per character whatever else is running. Drawing output and extents must stay as they are.

Right now `ShapeRun::execute` increments the file-level `gCommandsRun` and stops the shape once it passes `kMaxShapeCommands`. `ShapeRun::run` sets it back to zero when `depth_ == 0`. The comment on the global states the assumption it relies on: one character is run at a time, because display generation serves one walk. Nothing enforces that. If a second depth-0 run begins before the first one finishes, it wipes the outer character's count. That could happen if some callback or nested generation reaches back into the shape code, which I would still have to trace. The outer character then gets a fresh budget partway through. Counts from unrelated runs would also add up against each other. Both break the per-character limit the cap is meant to give.

The extents bookkeeping already solves the same sharing problem without a global. A top-level run owns an `ExtentsEnd`, and every subshape it calls gets a reference to that object through the constructor's `callerExtentsEnd` pointer. So the object is the character's, and no other character can touch it. The command count has exactly the same scope: one character plus the subshapes it calls. Instead of adding a second pointer parameter, I will group both in one small struct, `CharacterRun`, holding the extents end and `commandsRun`. The run either owns one (`ownCharacter_`) or refers to its caller's (`character_`). `runSubshape` passes `&character_` down, as it passes `&extentsEnd_` today. The moves in `moveBy` read and write `character_.extentsEnd`, so extents behave as before.

I considered keeping the global and saving and restoring it around each depth-0 run. That still leans on hidden shared state. It would also drift from the direction of the other files in this work, which move per-pass and per-walk state out of file statics and into the drawing's `DisplayContext`. Keeping the count with the run that owns it is simpler and cannot be disturbed by an unrelated run.

The reset at the start of `run` disappears. A top-level run is built with no caller, so its `ownCharacter_` starts at zero, which is the reset made structural. Every subshape run is created by `runSubshape` with the caller's record, so there is no depth above zero that starts fresh by accident. The cap still counts subshape commands against the parent character, since they increment the same `commandsRun`. The TrueType branch of `run` probably never reaches `execute`, so it is unaffected either way. I also need to check that nothing else in the project reads `gCommandsRun`, since it was a non-static name in the namespace and could be referenced elsewhere.

The constructor parameter changes from `ExtentsEnd*` to `CharacterRun*`. Any other place that builds a `ShapeRun` with a caller's extents end would have to change with it. From what I can see only `runSubshape` does, but I will check. The defaulted `nullptr` keeps the top-level call sites as they are.

A test should pin down four things. A shape whose subshapes together run more than `kMaxShapeCommands` commands still stops at the cap. A character drawn right after one that hit the cap starts with a full budget. The extents of a shape that uses subshapes come out identical to before, with no duplicated or lost start points. If I can construct it, a character run that begins while another is in progress should not change where the outer one stops.